The "at the largest corner" rows in the window utilities tests (fitIntoArea and placeAnyRectangle data) build a 900×600 rectangle ending at int's maximum from a top-left point plus a size. Building it that way overflows a signed int inside the test setup itself, which is undefined behaviour and can trip sanitizers. The rows should describe the same rectangle without overflowing.

Both data functions build the row as QRect(QPoint(most - 899, most - 599), QSize(900, 600)). The topLeft-plus-size constructor probably works out the right edge as left + width - 1. Evaluated left to right, (most - 899) + 900 goes past int's maximum before the -1 brings it back. So the overflow comes from building the test data, not from the code under test, and any failure it causes would be blamed on the wrong thing. The rectangle I want has x from most - 899 to most and y from most - 599 to most, which is 900 by 600.

I build it from two corner points instead, QPoint(most - 899, most - 599) and QPoint(most, most). QRect stores those edges directly and does no arithmetic, so the rectangle is the same one the size form was meant to give. That keeps the expected result in fitIntoArea_data, QRect(120, 28, 900, 568), valid as it is. I leave the "at the smallest corner" rows alone, since least + 900 - 1 stays in range. The width() and height() of the new rectangles still come to 900 and 600, so the rows check the same placement behaviour as before.